The compile-time timing formulas for PULSOUT, SOUND/tone periods, UART divisors, serial bit counts and WAIT loops are each written inline in their own statement file. They should live in one shared place, so other tools can reuse them and the numbers cannot drift apart.

Right now PulsoutInnerCount computes its loop count locally. It rounds (16.9 · MHz / 4 − 12) / 6 with std::lround and clamps the result to 1..255. The SOUND, serial and WAIT code do the same kind of thing with their own private copies of kCyclesPerMHz, rounding helpers and count searches. I am moving all of these into a common timing module. Each statement file then becomes a thin caller. For this file that means PulsoutInnerCount forwards to timing::pulsoutInnerCount(xtalMHz) and keeps its signature, so existing callers do not change. I keep the wrapper rather than calling the shared function at every site. That way the rest of the compiler is untouched, and the shared function stays free of CompilerState.

The shared version has to match the current formula exactly: lround, not lrint, and the same clamp at both ends. A low crystal must still give 1, and a very fast one must be capped at 255. A test should pin a few crystal values, including the clamped cases, against the numbers the local formula produces now. ButtonMillisecond stays local for now, though it probably belongs in the shared module later.